Loading an external dictionary reparses and re-sorts the whole source file at every start-up, which is slow with large dictionaries. We want to keep a compiled copy of an external dictionary in the user's cache. Later start-ups should reuse that copy as long as the source file is unchanged. Doing that means reading the source file's raw bytes, with the same error checks and French messages as today, without also parsing them.

Right now readDictionaryFile does everything in one pass. It checks that the path exists, that it is not a directory, and that it is no larger than kMaxFileSize. It then opens the file, reporting "Accès au fichier refusé" on a permissions error and "lecture impossible" otherwise. It reads everything, reports "erreur de lecture" on a read error, and hands the bytes to parseDictionary. The cache code needs the raw bytes before any parsing, so it can compute the content hash and compare the size and hash with the cache header. If the cache matches, parsing is skipped entirely. With only this combined function, the caller cannot get the bytes without paying for the parse.

I'll split the read out into its own function. It returns an error string, empty on success, and fills a QByteArray passed in by reference. readDictionaryFile becomes a thin wrapper: on a problem it returns a ReadResult carrying only that error, and otherwise it parses the data. I considered returning a pair or a small struct instead, but an out-parameter plus a message keeps the call sites simple. The cache loader probably needs the same French messages when the source is unreadable, so those must not be duplicated.

Existing callers and the tests that call readDictionaryFile directly should see no difference. Tests should keep pinning that each failure (missing file, directory, oversize, unreadable) still yields its message. They should also pin that a valid file still parses with no error.